The library now has batch forms of the position operations, taking spans: to_world_coords over a list, normalize_outdoor_cell and rebucket_outdoor_landblock (which may run in place), distance_to and heading_to over paired lists. The Python bindings and benchmarks already call them. The position fuzzer still checks only the single-value methods, so nothing shows the batch forms agree with them. That matters most for any vectorised paths, which need not share code with the scalar ones. The fuzzer should check that each batch result matches the single-value result bit for bit, on every vector path the machine supports, without breaking existing corpus inputs.

Today the fuzz entry point reads a mode byte and a position twice. It runs check_one on each, check_pair on the two, and check_pair again on a against its rebucketed form, and then returns. Any input left after the two positions is ignored. Meanwhile the bindings have dropped their per-element loops (coordinates_of, and the member-function template in transform) in favour of to_world_coords over spans and span-based transforms that run in place. The benchmarks call the batch to_world_coords and rebucket_outdoor_landblock too. So the batch code now serves real callers and has no differential check.

I want to spend the unused tail of the input. While in.remaining() is above zero, I read another mode byte and a position with the existing read_position and append it to a vector that starts as {a, b}. Old corpus entries still reach every earlier check unchanged, and they also feed a two-element batch. The fuzzer can grow longer inputs into lists of any length. That matters if a vector path handles a remainder that does not fill a full lane, though how the paths split their work still needs a look.

For to_world_coords I go through the internal entry point corvane::detail::to_world_coords_batch, which takes a SimdPath. The public overload probably picks one path at run time, so calling only that would test just the machine's best path. I loop over kAllSimdPaths, skip any for which simd_path_supported is false, and on failure report simd_path_name, the landblock raw id and the index. This pulls in the batch and simd_path headers plus <vector>.

Comparing WorldCoordinates needs its own helper. An indoor result has only a landblock, so two results match when both are indoor with the same landblock. Outdoor results compare lat, lon and alt with same_bits, which keeps NaN payloads and signed zeros strict instead of using float ==. The in-place batch calls run on copies of the input. normalize_outdoor_cell and rebucket_outdoor_landblock take the same vector as input and output, because the bindings rely on in-place use and aliasing is where a batch loop most easily goes wrong. For distance_to and heading_to I pair the list with its own reverse rather than reading a second list. That gives every element a partner at no cost in input bytes. In an odd-length list the middle element meets itself, which also covers the zero-distance case.

The test pins down that each element equals the single-value result: to_world_coords on every supported path, normalized and rebucketed positions by same_bits on the whole WorldPosition, and distances and headings by same_bits on the float. I assume same_bits already has overloads for WorldPosition and float, since the existing checks probably use it that way, but I should confirm it before relying on it.